The frame reader tests and the connection tests each build client frames with their own helper. The connection tests' version only handles short text frames and uses an all-zero mask, so it never exercises unmasking. Both suites should build client frames the same way, with a real mask, so the connection tests cover masked traffic as well.

Right now the frame reader test file has a local clientFrame that handles any opcode, FIN, the reserved bits and an unmasked variant. It picks the 7-bit, 16-bit or 64-bit length form and masks with 12 34 56 78, so every byte of a four-byte group is XORed differently. The connection test file has its own clientTextFrame. It writes 0x81, puts the size in a single byte with the mask bit set, and uses a zero mask, so the payload goes out unchanged. That helper only works for payloads under 126 bytes. Its zero mask also means a connection that skipped unmasking would still pass.

I'll move clientFrame, unchanged, into a shared test header that both files include, and delete both local copies. The connection tests then call clientFrame(WebSocketFrame::Text, ...), so they need websocketframe.h for the opcode. The defaults (fin true, masked true, no reserved bits) match what clientTextFrame produced apart from the mask. The build setup probably needs a look so both test targets can find the header. The existing ordering, endless-talker and client-gone tests should keep passing, now with real masks on the wire.